Cloud EQ items and presets read a numeric id differently from the user record. A number too large to be an exact integer still becomes a long digit string that may name a neighbouring id. All three records should read ids the same way, and an uncertain number should give no id rather than a wrong one.

Today parseCloudEQItem and EQEffect::fromJson call jsonIdValue. For a double, it truncates the value, returns empty only if the result is not finite, and otherwise prints the integer part with 'f' and no decimals. Adding +0.0 keeps "-0" out. A string passes through unchanged, and any other kind gives empty. Because 1e300 is finite, it turns into a very long digit string. Past 2^53 a double may stand for an adjacent integer, so the printed id can be wrong. parseUserInfo already uses jsonIdText, so the records disagree. I'll switch the cloud item and the preset to jsonIdText. With jsonIdValue left with no callers, I'll drop it from EqJsonReaders along with its header comment. I won't fold trimming in: only the user record trims its uid, and item and preset ids stay as sent.

The test should pin down the whole rule on one table and check it across all three records. Text is kept with its spaces. Fractions and negatives truncate toward zero, and -0.5 gives "0". 9007199254740992 still prints exactly, while 2^54 and 1e300 give empty. A boolean, null or array gives empty. For the user record, the expected value is the trimmed form.